Finding text in the Qt diary calendar is slow on folders with many notes, because building the find index takes many folder listings and reads every file through the generic folder interface. The find should read the folder faster, especially a large one, and still match the same days as before.

Today `CalendarFind` keeps a `const diary::NoteFolder&` and builds the index from it. The index constructor lists the folder once per month. When a month's listing reaches `kListLimit`, it lists that month day by day instead. It then sorts the files by date and name and reads each one through `Head`. A big folder therefore costs many listings, plus reads that go through an abstraction with no fast path. I want the Qt front end to read the folder itself. It should make one `readdir` pass, then do an `openat`, `fstat` and `read` for each note. From 1000 notes up, it should split the list in two and read one half on a second thread. For that, the find needs the folder's path, so the reference becomes the POSIX folder type, which presumably knows it. The caller that constructs `CalendarFind` still needs a look.

The shared index needs a default constructor and `Add` overloads, one taking a date with bytes and one taking another index. Listing moves out into `FindFiles`. Because the files are no longer sorted, I need to check that `Find` still returns days in date order, each once. Edge cases: for entries whose `d_type` is `DT_UNKNOWN` or `DT_LNK`, I decide with `fstatat`. Files that fail to open are skipped. Empty files and files over `kFindFileLimit` are ignored. If the thread cannot start, that half is read inline. Tests should check that a folder with conflict copies and 1000 or more notes gives the same date-ordered days as before.